When a file is still being filled by a local copy, or when a copied or moved file has yet to arrive under a name, a file action or a file creation on that path runs at once. A download can then overwrite the arriving bytes with the server's, and a newly created file can take the place of the arrival. Both should instead wait until local copies no longer touch that path. If the job's deadline passes first, the request should fail the same way other bridge requests fail.

Right now serveFileAction hands the file action straight to answerWith. The creatFile entry in commandTable does the same: it parses the attributes and number fields inside the answerWith callback and then calls program().createFile. Nothing checks whether a local copy or move is still writing to that path, or is about to put a file under that name. Whichever of the two lands second clobbers the other. The code already has afterLocalCopies for other commands, and program().whenLocalCopiesAllow appears to take a path, a flag, a deadline and a callback that gets a bool. That is the primitive I want to build on.

I'm adding a small template helper next to afterLocalCopies. It takes the path, a "change" flag and the work, asks whenLocalCopiesAllow with job->deadline(), and does one of two things. If the answer is free, it calls answerWith with the work. Otherwise it answers failed(). A file action passes false, because it only conflicts with items being filled or arriving. A create passes true, because creating counts as a change that also conflicts with a copy still reading the item. I'm going by the comment's wording here, and the exact meaning of that flag inside whenLocalCopiesAllow still needs a look.

The work now runs later, from inside a callback. The current capture-by-reference lambdas would dangle once the Request is gone, so I copy word, path, attributes and number into value captures. For creatFile I move the number parsing ahead of the wait, into a named serveCreate. Malformed numbers then get refusedNumbers with rawReply(-1) immediately, instead of holding the job until the copies finish. The table entry just points at serveCreate.

Tests should check three things. A file action on a path being filled by a copy does not run until the copy finishes. A creatFile on a name that a pending move targets waits, then succeeds or fails correctly. When the deadline passes while still blocked, the reply is failed(). Requests on unrelated paths should proceed without delay, and bad numeric fields on creatFile should still be refused straight away.